On a build that has no server engine (the Windows build), a "pgsql:" file name gives the user no clear answer about why it fails. Creating, opening or querying such a file, whether through the record manager or the kelrec tool, should fail the way an unreachable server fails (status 95, connection lost). The status text should say that this build lacks the server engine. Files on disk must keep working normally.

The record manager takes file names with a "pgsql:" prefix and hands them to the server engine. Some builds have no server engine, the Windows one being the case in point. I want a server file on such a build to land in the same path as a server that cannot be reached. That means kStatusConnectionLost from create and from open. Calls made on a file that never opened should then get kStatusFileNotOpen. Reusing the existing connection-lost status is better than adding a new code: callers and kelrec already handle status 95 as a failure, so nothing further down has to learn about a new case. What does need changing is the wording, so the user learns the real reason.

The code has to be able to ask whether it has the server engine. HasServerEngine answers that. Tests on a full build skip, since a real server there would be reached or would fail for other reasons. The text RecordStatusText gives for kStatusConnectionLost has to mention that the build has no server engine. On a full build that same text may read oddly, so the message probably should stay general or depend on the build. I still need to check the exact wording against the catalogue.

The test should pin down several things. Creating and opening "pgsql:CLIENTS.DAT" both return connection lost, and a get-first on the unopened client returns file-not-open. The status text contains "no té el motor del servidor". "kelrec status" fails and prints "estat 95". A plain file in a temp directory still creates with kStatusOk. ResetRecordManager runs before and after, so no state leaks into other tests.